Stroking a very long polyline can split it into as many columns as the path spans pixels. Each column then gets its own per-row marks, so the work can grow with path length instead of staying bounded by the canvas. Column count should stay proportional to the canvas size.

Today stroke_bands picks the column count as the smaller of floor(segments / STROKE_BAND_SEGMENTS) and the pixel width of the extent. A path with huge segment counts over a modest width can therefore end up with one column per pixel. Each column gets its own row marks, a short line per row, so the total marking grows toward pixels × rows. That defeats the point of banding, which is to keep the rasterizer's per-row edge lists short.

I'll add a floor on column width, STROKE_BAND_MIN_PIXELS set to 8.0, next to the other band constants, and explain it there. The count becomes floor(min(segments / STROKE_BAND_SEGMENTS, pixels / STROKE_BAND_MIN_PIXELS)). I take the floor after the min because the divided pixel term can now be fractional. The existing check for fewer than 2 columns still falls back to a whole stroke, so narrow extents under 16 pixels are no longer banded. A test should check that a long stroke over a narrow extent yields columns at least 8 pixels wide, and that the pixels match an unbanded stroke.